At the smallest window size the download screen misbehaves. A long package name pushes the progress caption past the window's edges, so it gets clipped, and the bar and caption must stay inside the drawing area. When a download fails, the bar and its outline stay drawn under the error box. On the information screen, long text is awkward to read: the wheel, the arrows and the trough should scroll it sensibly. The caption should keep its byte figures whole and shorten the name with an ellipsis instead. Each of these needs a test so it stays fixed.

Today `screens::progress_caption` builds a caption such as "Downloading liar: 900 bytes of 600 bytes (100%)" and nothing checks it against the space it is drawn in. In a wide window that is fine. Once the window shrinks to its minimum, a long name like "sparsesolve-professional-edition" makes the caption wider than the drawing area, and its ends are clipped at both sides. The figures are the part the user is watching, so losing them is the worst outcome.

I want a fitting step beside `progress_caption`. It takes the progress, the available width and a function that measures text, and returns the caption that fits. Passing the measurer in lets me pin the behaviour with a plain unit test: eight pixels per byte, no window. The rule is that the name gives way from its end and an ellipsis marks the cut, while the figures after the colon stay whole. I could shrink the font or drop the percentage instead, but a smaller font helps little at the minimum size, and the figures are what matter. If even the figures do not fit with an ellipsis in front, the whole name goes and only the ellipsis and the figures are left. Room to spare leaves the caption unchanged.

Cutting by bytes is wrong for names that are not ASCII. "café-élégant" has two-byte characters, and a cut in the middle of one leaves invalid UTF-8 on screen. The cut has to step back to a character boundary, and the table should include such a name with a width that would otherwise land inside a character. That case also covers a total that is not known and a single byte, which should read ": 1 byte".

The drawing tests need a server that behaves badly on purpose. With a `slow_drip` fault the download lasts long enough for me to sample the screen at the smallest window size. I look for pixels in `progress_bar_colour` inside the drawing area and find the bar's lowest row. Below it there must be dark caption pixels, and none in the two outermost columns on either side, which would mean a clipped caption. A `cut_body` fault sends each archive and then stops short of its promised length. When the error box comes up, no bar colour may remain, and no row may hold the long black run of the bar's outline. So the failure path has to clear the bar before it shows the box, not after the box closes.

The information screen at the smallest size has a scrollbar, and the test asserts that `info_scrollbar` exists there. One wheel notch over the text or over the bar should move three lines, capped at the maximum. Over the buttons below the text it should move nothing, so the wheel has to be tied to the text region and not to the whole window. The down arrow moves one line. A click in the trough just above the arrow moves more than a line. Finally the text itself must redraw: the pixels of the first lines have to change after a wheel turn, not just the slider position.

Each scroll check resets the bar to zero and waits for callbacks on both sides of the action, so the checks do not bleed into each other. Every download test ends by waiting for the loop to go idle, so no work is still running when the next test starts.